The skin screenshot test for the main window with its banner grabs the window as soon as it is active. At that point the banner strip is probably still blank or showing whatever was there before the page loaded, so the picture does not show a real banner. The test should wait until the program's own banner page has loaded and is visibly drawn in the skin's accent colour before it takes the screenshot.

Right now mainWindowWithBanner shows the main window, waits for it to become active, focuses cmdAdd and then grabs the whole window at once. Nothing waits for the banner, which starts only after the first paint. So the screenshot is a race and probably catches an empty strip. I need to wait for two things. The first is that the banner has started, which I check with main->bannerStarted(). The second is that the WebBrowser named wbBanner has emitted downloadComplete. I set up a QSignalSpy before the start check so I don't miss the signal, then wait up to 30 seconds.

A finished download doesn't mean the page is on screen yet, so I also poll the pixels. I take the strip's rectangle from the banner's position mapped into the main window and the size of picBox. I grab that region and look for at least one pixel that exactly matches the skin's "accent" colour, using QTRY_VERIFY_WITH_TIMEOUT with the same 30-second limit. An exact match can be thrown off by antialiasing, but one solid pixel is enough, and that proves it is our own banner in the skin's colour rather than a stale one. For this the test needs the WebBrowser.h and QSignalSpy includes. It also depends on wbBanner and picBox existing as child names, which I still need to confirm.